ForwardedKeys holds the two ends of its wake-up pipe as bare integers and closes them by hand in a destructor. That makes it easy to leak or double-close a descriptor. The pipe ends should clean themselves up, and wakeDescriptor() should keep returning -1 when no pipe could be made.

Right now ForwardedKeys keeps a raw int pipe_[2] that starts as {-1, -1}, with a user-declared destructor that presumably closes whichever ends are valid. wakeDescriptor() returns pipe_[0]. Any early return or failure partway through the constructor has to remember which ends to close. I'd rather hand ownership to the existing FileDescriptor wrapper from console/file_descriptor.h. Then there are two members, readEnd_ and writeEnd_, and the explicit destructor can go. Two named members read better than an array of wrappers, and the copy operations stay deleted.

The source file needs updating too. The constructor should create the pipe and wrap each end. If pipe creation fails, both must stay empty, and I should check that an empty FileDescriptor's get() returns -1 so the documented contract holds. Wherever the code writes to or reads from pipe_ has to switch to writeEnd_.get() and readEnd_.get(), and the old destructor body goes away. A test should pin down that wakeDescriptor() becomes readable once a key is queued, drains after take(), and that destruction leaves no descriptors open.